The screenshot run that walks the installer on "Who's Online Count" stops once the install and analysis screens are captured. It never shows the Revert Installation window. That window now lists backups and puts files back, and it marks in red the files that were left alone because they changed after the install. Without pictures of it, the docs and visual review have nothing to go by. I want the run to go on after the install. It should hand-edit one replaced file, open the revert window from the Hacks menu, and save it before and after a confirmed revert.

Right now InstallAndAnalyse selects "Who's Online Count" in the hack list, runs the installer, saves its screens, and returns its own ok flag. Nothing there touches the revert window. The interesting case for that window is a revert where one backed-up file was edited by hand in between. I want that as a separate step, RevertAfterAnEdit, and InstallAndAnalyse should return ok only if it also succeeds. That way a broken revert screen fails the whole run instead of being skipped quietly.

I need a backup to revert. Reusing whatever the earlier install screenshots left behind is fragile, because that run was over a copy and may not have written to the source at all. So I select the hack again and call RunInstallation directly with FixedInstallationOptions that set overwriteSource, logging into a RecordingLog. Then I pick the file to edit without hard-coding a path. I take the first backup from ListBackups for the current hack number and open its manifest at backups/<name>/ManifestFileName under the program folder. I parse it with ParseManifest and append a line to the first row's path under SourceDir. If there are no backups, or the manifest cannot be opened, or the append fails, the step returns false rather than producing a misleading picture.

To open the window I go the way a user does. I emit aboutToShow on mnuHacks, since the revert item's enabled state is probably refreshed there, as the new window test also does. Then I trigger mnuRevertInstall and find the frmRevertInstallation child. I move its MDI frame to the origin so the crop is stable, process events, and save revert_before.png. The revert asks a question whose default is No. So I cast state.dialogs to ScriptedDialogs and set its answers to Yes before clicking cmdRevert, then process events and save revert_after.png. The after shot should show the edited file in red as changed since the installation.

The includes need backup_manifest.h, fixed_installation_options.h, frm_revert_installation.h and QMenu. The test of the window itself lives elsewhere. This step only needs to produce the two images and report false on any missing piece.